When one of the pasted-dump import tests fails, the case is labelled with the dump name and a bare number for how it was pasted, such as "disk5/2". Nobody can tell which pasting variant broke without looking up the enum order. Label each case with a readable description of the variant.

The loop over the pasted-dump rows builds a per-case name by appending the integer value of row.pasted to the dump name, separated by a slash. That name identifies the failing case, so a failure shows an opaque index. It also silently changes meaning if the enum is reordered. I want the name to say in words what was done to the dump: left as recorded, listings only, mount only, no sw_vers, or a transcript.

The smallest change is a local constant array of labels indexed by the enum's integer value. I also switch the separator to a comma, so the name reads as prose. The array has to list the labels in the same order as the pasting enum's values, so I still need to check that enum's declaration order. If a new variant is added, the array must grow with it or the index will overrun. A switch returning strings would catch that more loudly, but for a test label the compact table is enough.